Label numbers in the form code and its tests are plain ints, so a count label, a share label and any other integer can be swapped without the compiler noticing. Control lookup by name also gives no way to report a name that doesn't exist. I want label numbers to have their own type and lookups that can say "not found", with the Win32 form tests still checking the same layout behaviour.

Right now EveryDesignTextMeasuresItsDesignSize passes the result of FindControl(row.name.view()) straight into SetText. NoCountRunsIntoItsShareAfterSpins collects count/share pairs as std::pair<int, int>, built from kFirstNumberCountLabel + n, kFirstNumberShareLabel + n and each group's countLabel/shareLabel, then turns each into a "LabelNNN" name with std::to_string. Once FindControl can signal a missing name, its result has to be dereferenced here. That is sound because every row comes from FormControls(), so the name always resolves. A failed lookup would be a bug in the table, not something this test has to handle.

The pairs become pairs of LabelNumber rather than int. That means kFirstNumberCountLabel plus an int offset has to produce a LabelNumber, and the GroupDisplay fields should probably be the same type for the emplace_back calls to compile. I still need to check that in the form sources. std::to_string can't take the wrapper, so the names are built from .value. I'm keeping the wrapper explicit rather than adding an implicit conversion back to int, because that conversion would bring back the mixing the type exists to stop. Elsewhere, callers that only have a number can go through ControlOf(LabelNumber{112}) and skip the string lookup. The assertions themselves stay the same: design heights, and a gap of at least one space between each count and its share after the spins.